The grid's behaviour is only tested through its API. Nothing checks that what a person actually types and clicks reaches the view. I want coverage for that path. Typing in a filter cell should filter the rows live. Clicking a column header should sort ascending, and clicking it again should sort descending. Return should move to the next visible cell and wrap to the next row without starting an edit. Plus and minus should open and close a group row. The model should stay consistent throughout. Regressions in keyboard and mouse handling currently go unnoticed, and this is how users actually drive the grid.

The existing DataGrid tests drive the grid through its own methods: setGrouping, moveColumn, setFocusedViewRow, clearFilters and the filter and sort accessors. None of them puts a real QTableView on screen or sends it events. So the event filters, header click handling and key handling could break while every test still passes. I want one test that shows the grid and acts on it the way a user would. It reaches the inner view through tableView() and attaches a QAbstractItemModelTester in Fatal mode, so that any inconsistent model signal during filtering, sorting or grouping aborts the test.

Showing the grid changes things the hidden tests never met. When the focused row is set, the current index is set and scrollTo is called. On a grid that has not been laid out yet, that scroll has no real viewport height to work with. I make the scroll conditional on the table being visible, and I add a showEvent that scrolls to the current index once the widget appears. That keeps hidden setup cheap and still shows the focused row. The alternative, always scrolling and tolerating a bogus offset, would leave a freshly shown grid scrolled oddly. In the demo program I also give the table view focus after show(), so keys reach it without a click first. The other small cleanups in that file, the expand/collapse button labels and the Button palette colour for the corner above the row indicator, are cosmetic and independent of the test.

The test has several parts. For filtering, it finds the QLineEdit named "filter0" and types "Ap" with keyClicks. It checks that filterText for the name column reads "Ap" and that the visible records are 1 and 4. After clearFilters, the line edit must be empty again, so the editor and the model agree in both directions. For sorting, it clicks the header viewport 10 pixels into the amount section. The sort column must become Amount with the record order 1, 2, 5, 3, 0, 4, and a second click must give Qt::DescendingOrder.

Enter navigation is the subtle edge case, because it follows visual order, not logical order. After moveColumn(0, 2) the visual order is amount, kind, name. From the kind cell in row 0, Return should land on name. A second Return should wrap to row 1 in the amount column, which is visually first. With the sort still descending on amount, the focused record there should be 4. The cell must also report no ItemIsEditable flag, proving Return navigates rather than edits.

Last, the test groups by Kind and focuses view row 0. Pressing Plus must expand group 0 to five view rows, with the caption "KIND : A (3)" in the name column. Pressing Minus must collapse back to two rows. Throughout, the underlying table must still hold 6 rows, so none of this interaction touches the data.